The PDF page size list calls A4 "A4 210 x 279 mm", but A4 is 210 x 297 mm, and the page that is written is the correct 595 x 842 points. Users choosing a size in the format panel see a wrong label, and the panel's default shows that same text. The captions should name the paper size the page actually gets, for every entry, not just A4. The list's order and the points each entry produces must not change, because saved choices and the written PDFs depend on them.

The caption list from PdfPageSizeCaptions and the point sizes from GetPdfPageSize are kept side by side, indexed the same way, with 13 entries. The points are right: entry 4 gives 595 x 842, which is A4 at 72 points per inch, and the PDF tests expect "595 x 842 pts" from pdfinfo. Only the text is wrong. It reads 279 where it should read 297, a transposed digit in a hand-typed string. So the fix belongs in the caption strings, and the point table must not be touched. Changing the points to match the text would resize every A4 document.

Correcting that one string and updating the existing assertion would settle A4, but it would not catch the same kind of slip in another entry. I want a test that ties each caption to its own points. For each index, it checks that GetPdfPageSize still returns the expected width and height, so order and points stay fixed. It then parses the caption as a single word followed by "W x H" and "mm" or "inch". It converts the points to that unit (25.4/72 mm or 1/72 inch per point) and picks the nearest entry from a list of standard sizes in that unit, by summed absolute difference. The caption's numbers must equal that nearest size as printed by QString::arg. This also checks any other caption, and any that fails gets fixed in the same way. It only touches caption text, never points.

There are a few edge cases. Tabloid and ledger have the same two sides in opposite order (1224 x 792 and 792 x 1224), and the difference measure is direction-sensitive, so each caption must give width first in the orientation of its points. B5 at 501 x 709 points comes to about 176.7 x 250.1 mm, which must land on 176 x 250 and not on B4. The nearest-match approach handles that without exact rounding rules. The numbers are compared as text, so captions have to use the plain arg formatting: "8.5", "210", no trailing zeros. The leading name must be one word, or the pattern will not match. The test needs QRegularExpression and <cmath>, and std::ssize needs C++20.

Beyond the caption table itself, the format panel test that checks the page size combo's default text expects "A4 210 x 297 mm" now. Anything else that matches a caption by its text rather than by index probably needs a look as well. The existing TableAndOutOfRange test keeps its checks for the count of 13 and out-of-range handling, and only the A4 string in it changes.